The main page and the pages that take their date range or "no data" state from it keep showing an old view of データ.txt. This happens after a record is deleted or after another program saves the file. Whenever the user opens those pages, they should reflect the file as it is now.

Today TodayPage::view() hands out m_view exactly as the last BuildTodayView left it. frmMain reads firstRecordDate, lastRecordDate and noData from it when opening the calendar, totals, range and all-graph pages, and when returning from the game. The only rebuild triggers from outside are EditPage's signal, which is being broadened to recordsChanged, and cmdGame_Click when the records are not empty and the selected day is not today. Nothing notices an external save. I want a freshView() that asks the record store to refresh (records.current()) and compares records.version() with the version the view was built from. It rebuilds only on a mismatch, so a page switch with nothing changed doesn't pay for a rebuild.

BuildTodayView records m_services.records.version() into m_builtFrom. I keep that as an optional so the first call before any build always rebuilds. I keep view() for callers that just want the last build. cmdMain_Click should refresh before showing the page. A test should change the store's version behind the page and check that freshView() rebuilds, and that it doesn't rebuild when the version is unchanged.